Players can't set a piece aside for later. Add an optional hold feature. It is off by default and switched on from the Options menu as "Hold Piece". Each player gets a Hold control, bindable to a key or driven by a gamepad. The held piece is shown in the player's status panel. Kept game records must store the option and the Hold binding so that games using hold replay exactly.

I'm adding a Hold control and a "Settings/Hold Piece" boolean option next to Landing Shadow. Two things in the records test need to be pinned down. First, a game with holds made by both paths, a key for player 1 and a pad for player 2, ends up in the kept record with the option stored as 1 and player 1's Hold binding saved. Second, replaying that record reproduces the game with no difference. Once both players' HeldPiece is nonzero, I know holds actually happened, so the replay check means something. I'll interleave holds with moves at different periods (every 37 ticks for the key, 53 for the pad, 5 for moves) so a hold changes what falls afterward.

The reverse case matters just as much. If the replay ignored the option, or read it from the current session instead of the record, the test would still pass. So I copy the record, set Hold Piece to 0, and expect the replay to diverge. Hold keys must then be ignored, and the game goes another way.

Other work comes with the new control. The controls dialog tests index lists by hard-coded numbers like 6 and 12. Those should go through ControlCount, QuickDrop, RotateRight and BossKeyList so the inserted control doesn't shift them. The renderer needs a held-piece panel that reuses the preview's outline drawing.